The Windows entry point keeps its own private helper for finding the running executable's full path. Any other part of the app that needs that path must duplicate the retry-and-grow loop around GetModuleFileNameW. I want the lookup shared across the platform layer, with unchanged behaviour: full UTF-8 path, no length limit.

Today, inside the anonymous namespace, ModuleFileName starts with a MAX_PATH-sized wide buffer. It calls GetModuleFileNameW(nullptr, …), and whenever the returned length is at least the buffer size it doubles the buffer and tries again. Then it trims to the length and narrows to UTF-8 using Narrow from wide_win.hpp. Because the helper is file-local, nothing else in the platform layer can reuse it. That is the only reason for the change; the logic itself is fine.

I am moving the helper into a platform header, module_path_win.hpp, and keeping the same semantics. The truncation condition (length >= size) and the zero-length failure case should carry over exactly. wide_win.hpp appears to be needed here only for Narrow, so I am dropping that include. Its use in the rest of the file (for example CommandLineText) still needs a check before I remove it. Each caller must use the new header's function, and the name must match so existing call sites keep compiling. A test should cover a path longer than MAX_PATH and non-ASCII characters in the path.